Every parameterized test suite spells out the same lambda to name its cases from the case's name field, and one file has its own PrintTo for case structs. Case naming and printing should come from one shared place, so all suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in many others, passes a lambda that turns info.param.name into a std::string. The lambda is copied verbatim across suites. One test file also defines a constrained template PrintTo for any struct with a name member, and another defines a PrintTo just for VanishCase. So naming and printing are handled in several separate ways. I want one shared testsupport::PrintTo in a small header, CaseName.h, that writes c.name. Each test namespace brings it in with a using-declaration so gtest's lookup finds it for ParseCase and FormatCase. Then ::testing::PrintToStringParamName() can replace the lambdas, and failure messages show the case name instead of raw bytes.

The key point is that PrintToStringParamName takes its name from the printed form. Test names therefore stay exactly as they are now, provided PrintTo writes only the name. Names still need to be valid identifiers, as they are today. The existing test names should stay unchanged after the switch.